When the app is killed or loses power during a motion event, that event is never closed out. No summary is sent and its clips go unreported. At the next start, anything left open should be finished and notified before watching begins, so no event silently disappears.

Today the Notifications header lets callers start the notify side, send camera alerts and read the queue, but it gives no way to hand over an event that the previous run left open. The recovery at startup in MainWindow (restoreUploads, then the event recovery) needs to pass each recovered event to whatever sends the usual summary. That job belongs to the EventNotifier. So I'm adding a finishInterrupted method that takes the MotionEvent, a flag saying whether a summary is still due, and the clip list. It forwards to m_notifier when one exists, the same way cameraAlert quietly does nothing before start().

A forward declaration of events::MotionEvent is enough in the header, which keeps the include light. QStringList does need to be included. The EventNotifier still needs a matching finishInterrupted, and I need to check the order of calls at startup so the notifier exists by the time recovery runs. Otherwise interrupted events are dropped again. A test should check two things: a recovered event with summaryDue set sends one summary with its clips, and a call made before start() is a no-op.